Two tools each carry their own code for creating the output folder, and the copies report failures a little differently. Both should report the same way, including "Not a directory" when a file sits under the folder's name, whichever C++ library is in use.

The phasevel copy of make_outdir calls create_directories and then asks is_directory. If the path is not a folder, it reports the create error, or "not a directory" when there was no error or it was file_exists. The hvratio copy acts on the error code first. It converts file_exists only when the path is not a folder, so it fails even if the folder exists by the time it checks. It then runs a second is_directory check. The two read the same but differ in these corners. Keeping them in step by hand is fragile, so I want one helper in recordio, make_folder, built on the phasevel logic: the final answer is whether a folder now stands there.

Both make_outdir functions and both declarations go. check_outdir in phasevel stays, because it fails early, before the records are read. Its comment should say it matches make_folder and that the folder itself is made only once every value is formed. Every caller of make_outdir in both tools still needs to switch to the shared helper. Tests should pin down three things: nested parents get created, an existing folder is accepted, and a file in the way fails with "Not a directory" from both tools.